The pxlib-based test helpers cannot exercise BCD fields. Writing a BCD table through pxlib records no decimal count for the field and passes values in the wrong form, so pxlib never holds the intended numbers. Keyed tables written this way also lack a primary-key count, and reading a table back discards its table name. We want tests that cross-check BCD values of several precisions and both signs in each direction: pxlib writes and we read, we write and pxlib reads. That gives real evidence our BCD encoding matches what another implementation produces and accepts.

The helper's writer fills every pxfield_t with px_fdc set to 0, whatever the field type is. For a BCD field that number is the count of decimals, so pxlib produces a field with none. When a cell holds a double, the writer sets pv->value.dval and points value.str at an empty buffer. pxlib expects BCD values as text with a decimal point, so a double in the union is the wrong input. For BCD fields I will set px_fdc to f.size, since that is where our TableDef keeps the decimals. For a BCD double I will format it with QString::number(d, 'f', decimals) and append '\0'. I will keep that buffer in the `keep` vector so it lives until the record is written.

There is an edge case at zero decimals. 'f' with precision 0 gives no decimal point, and pxlib wants one, so I append "." in that case. value.str and dval share a union, so the later branch that assigns dval must skip BCD fields. If it ran, it would overwrite the text pointer. I could instead convert inside a separate per-type switch, but the writer already branches on the variant, so a guard on both branches keeps the change small.

Two smaller gaps need fixing for the same tests. When def.keyFieldCount is positive, PX_create_file makes an indexed file, but the key count is never set. I will pass it with PX_set_value(px, "numprimkeys", ...), which takes a float. On the read side I will copy px_tablename into the result, guarding against null.

pxlib has its own quirks. It stores BCD values with 17 decimals (its field length) whatever px_fdc says, and then reads them back as null. The test will patch the header byte so it says 17 before reading the file. That is a test-side workaround, not something the helper should hide. The test should run decimals 0, 1, 2, 3 and 8 over values of both signs, including zero, fractions and a large magnitude, each rounded to the precision. It should check pxlib's text parsed by strtod against our reading when pxlib writes, and against the written values when we write. It should also check the 32-decimal limit: 0.5 round-trips, and inserting 1.5 throws ParadoxError because no integer digit is left.